Recorded runs can only be checked against the rate the sink's clock was set to. That rate differs from how fast the sink really plays by its own drift against that clock, so a correct card rate can look wrong. The run table should let a complete run name a file of the recording's arrival times. The rates should then be held to the sink's pace as measured from those arrivals, within that measurement's own bound. It should only be allowed when truth= is also given.

The table parser accepts limit, truth, short, queue and windows-analysis for a complete run. windows-analysis is the only key that names a file in the folder, and set_key checks it with good_file_name before storing it. I add pace as a second such file key for complete runs only. It shares that branch: the same file-name check, and the value goes to run->pace instead of run->windows_analysis. Other expectations keep rejecting it through takes(). Like short= and queue=, pace= only makes sense next to a truth, so parse_run refuses it when truth= is missing and says so in the same style.

The rest lives elsewhere. run_entry gains the pace field. The checker loads and parses the arrivals and names the file when they cannot be read. The measured pace and its 99.9 % bound go into sink_truth, and rates_verdict adds that bound to the card's own. Tests should pin down three things: pace= parses on a complete run, it is refused without truth=, and a bad file name is rejected.